The at-rest check in the road test sometimes reports a stuck busy lamp when nothing is stuck. It seems to happen when the device's busy window ends during the lamp's tick. The check should flag a lit lamp only when the device is not busy either before or after that tick, so real faults are still caught and the false reports stop.

StuckAtRest ticks the busy timer through window->TimerBusyTimer(), reads whether LabelBusy is lit, and only then asks device->IsBusy(). It reports a fault if the lamp is lit and the device is not busy. The problem is that the busy window can close inside that tick. The lamp then still shows the state from before the tick, while IsBusy() already gives the state after it. So a lamp that was correct at its moment gets flagged. I am reading the device's busy state once before the tick and once after. A lit lamp counts as stuck only if neither reading is busy. Moving the single IsBusy() call ahead of the tick would just swap the race for its mirror image.

The module checks, GetFunctionState() and GetBusy(), stay exactly as they are. The free-text reply is now kept in Forget(), which probably matters here because a free text that never gets its reply would leave the device busy for good. A test should pin down a busy window that expires during the tick, which must not report. It should also pin down a lamp lit with the device idle both before and after, which must still report.